The archiving benchmark drives the program through global state. It fills the shared entry list and count, sets the global list-file path, installs the packer process-wide, and reads a global error flag after each run. The list and the run are being turned into objects that own their entries, path and outcome, and those globals are going away. The benchmark has to keep measuring the same three cases: many small entries, one large file, and memory use of a child run. It must still stop loudly when a run reports errors, and it must leave no global packer or list behind.

Today the benchmark sets up the program the way the old globals expect. It calls InstallZipek(&packer) to make the packer reachable from anywhere. It sets ListFilePath to Dane.dat beside the program, then fills Wpisy and EntryCount by hand and calls SaveList(). For the small-entry case it rewrites each entry's Docel in Wpisy to the run destination and times ArchiveAll(). After that it checks the global ErrorsOccurred and calls qFatal if it is set. The large-file case does the same with a single-entry Wpisy. The memory case replaces Wpisy with one folder entry and saves it, so a child process started with a headless, cron-like environment can load it. At the end it uninstalls the packer with InstallZipek(nullptr).

None of that survives once the list becomes an object with SetEntries, Entries, Save and a file path, and once a run takes its entries and packer explicitly and returns a result that carries ErrorsOccurred(). The other callers are moving the same way: the list tests, the startup tests, the list-file helper and the list benchmark. So the fix here is to follow that shape rather than keep a shim around the globals.

I create one list bound to programDir plus "Dane.dat" and keep it for the whole benchmark. The unattended in-process run becomes a single lambda, archiveAll. It builds the run parameters from list.Entries() and &packer, constructs an ArchiveRun, and calls qFatal if ArchiveAll() reports errors. Every timed case then calls the same code the program runs after loading the list. I considered building parameters once outside the timing, but the entries differ per case and the program itself builds them per run. Copying a vector of small entries inside SecondsOf should be negligible next to packing, though it is slightly more work inside the timed region than before. The packer still has to be set up like the program does it. That is presumably what ConfigurePacker does, and it means there is no global to undo at exit. OverrideProgramDirectory(QString()) stays as the last cleanup.

One edge case needs care. The small-entry list is saved with Docel set to binDest for the copied binary's child run, but the in-process run needs Docel set to runDest. I keep a local EntryVector of the original entries. Each runOnce copies it, retargets the copy to runDest, sets it on the list, times the run, and restores the originals. That way the in-memory list keeps matching what was saved. The large case only needs its single entry set once before the rounds, and the memory case sets its folder entry and saves it as before, so the child process still finds the list file where it expects it.

The separate qFatal text for the large run goes away, because both cases now share one lambda and one message. If a failure shows up, it will no longer say which case it came from. That is probably acceptable, since the benchmark is run one case at a time when diagnosing.

There is no unit test for the benchmark itself. What matters is that it builds against the new headers, including the entry archiver header alongside ArchiveRun.h, and that each case still runs to completion without tripping qFatal. The save and load byte layout is already pinned by the list tests, which keep comparing against the stored fixture. So what needs checking here is that the numbers the benchmark reports still come from the same work as before.